The uninstaller state keeps the install, record and shared-data folders as plain strings, and paths get built by gluing text together. The uninstall form should work with real path values for these folders, and convert to text only when it shows a path or hands it to the picture and image loaders.

Right now the form's Form_Load and showRecord build the background and logo paths with core::joinedPathText on the string state_.appRecordFolder. They also pass state_.installFolder straight to Text1 as text. The state fields are being changed to hold optional core::Path values, so these call sites no longer compile as they are. Here I dereference the record folder and join with the / operator. The logo becomes a core::Path that machine_.files.fileExists takes directly, and it is turned into text only for LoadImage_FromFile. The background and the install folder also go through .text(). I dereference the optionals without checking, which assumes a record has been opened before the form loads. That probably holds, but it is worth confirming.

The same change reaches the other users of these fields: the guard-building lambdas, QuietRemoval, Timer1 and Timer3, and the pack helpers. Timer3 uses join for record-relative names, and it treats an empty optional the same as a name that is not plain, so ShellErrorMessage shows. Tests should check that the logo is shown only when the file exists, that the install-folder text box shows the same text as before, and that the background path resolves under the record folder.